The calibration round-trip check misjudges the far out-of-the-money cells. It compares each Monte Carlo price with the quote using the sample's own standard error. At short expiries and high strikes only a handful of paths pay. A run that happens to draw fewer payers than expected reports both a low price and a small error, so correct calibrations can fail, and the reported error cannot be trusted.

The pass/fail test should use an error that does not depend on that luck. The sample's errors should still be printed for comparison.

It should also be possible to rerun just a few expiries and strikes from the command line, as comma-separated lists such as "1M,3M" and "120,140", without running the whole table.

Today each cell takes `r.priceSE`, the standard error that the Monte Carlo run computed from its own paths. It divides that by the discount factor and the vega to get `seVol`, and passes the cell when the price gap is at most 0.002 times vega plus three times that error. This is fine where many paths pay. In the far wings the count of paying paths is tiny, and the estimate of the error is correlated with the estimate of the price. A sample that is short of payers understates both together. So the pass band shrinks exactly when the price is low, and a sound calibration can still fail the check. Running more trials moves the price toward the quote, but the sample's error barely drops, which fits this explanation.

What I want is the error the price would have if the calibration is right, which is the error under the quote's own law. For a lognormal S with mean F and log standard deviation sd, the call's second moment has a closed form: E[max(S−K,0)²] = F²·e^{sd²}·N(d1+sd) − 2KF·N(d1) + K²·N(d2). Subtract the square of the Black price and divide by the number of trials to get the variance of the mean. I clamp the variance at zero with fmax, because rounding can make it slightly negative deep in the wing. This value depends only on the quote, the forward, the expiry, the strike and the trial count, not on which paths paid. It replaces the sample error both in `seVol` and in the pass condition.

I considered other fixes. One is to widen the tolerance only for wing cells. Another is to insist on a minimum number of paying paths. Both are ad hoc and still rest on sample noise. The quote-law error is the principled null-hypothesis error. I still keep the sample's value as `sampleSeVol` and print it in a second table, so that a disagreement between the two stays visible. I also rewrite the header comment to describe both errors and why the sample one fails in the wings.

For selecting cells, I parse argv[3] and argv[4] as comma-separated items, skipping empty pieces. Expiries must match a name in `kTenors`. An unknown expiry gets an error message and exit code 2, so a typo there cannot silently produce an empty run. Strikes are parsed with atof and compared against 100·K/kSpot. That equality comparison is exact. It probably works, because the strikes are built from round percentages, but it is worth watching. An empty list means "all". The selection joins the existing 60–140 % and 3-year filters when cells are built.

Printing has to follow the selection. The header currently prints every strike between 60 and 140. Instead it prints only the strike columns that have a cell, and a row is printed only if its expiry has cells. The new sample-error table uses the same row rule. This replaces the `days[e] > 3 * 366` skip in the printing loop. That skip becomes redundant, since cells already exclude those expiries.

To test it, I would check the second-moment formula against direct numerical integration, and check that its variance is positive near the money and tiny but non-negative far out. The key wing cells, 3 months at 140 % and 1 month at 120 %, should pass at 10^6 trials with an error that does not shrink with an unlucky sample. Unknown expiries should exit with 2, and a selection such as "3M" with "140" should print exactly one cell with matching headers.